The monitor labels an incoming short note or control message as pad feedback only when it comes from the DAW port. The same message arriving on the controller port gets a plain note description instead. The engine treats short messages from either side as the music software's feedback, so the monitor should describe them the same way whichever port they arrive on.

Today ReceivedWords takes the source port. It checks for a parsed report first, then for non-short messages, then for the XY pad controllers. After that it calls feedbackWords only when source is EngineRunner::FromDaw, and anything else falls back to shortMessageWords. The engine dispatches short input as feedback regardless of port, so the monitor is wrong for the controller side. Rather than adding the controller port to the condition, I'm dropping the source parameter entirely, since nothing else in ReceivedWords uses it. MonitorDecoder::decode then calls it without h.port, and the header comment loses the part about the source. I'm also fixing the jog-wheel comparison, which checks against kPressed where it means the left step, by sharing the byte constants on Report. Both bytes are 0x7F, so the output doesn't change.

The XY pad check must still come before the feedback path, because an XY controller message arriving on any port has to keep reading as "XY pad". In the test, I'm changing the case "91 3F 3E" to arrive from kController. It should still read "feedback note 63 → pad 16 of bank 3 dark" with kind Notes, which pins down that the port no longer matters.